With the "GROUP WISE RESULT ENTRY" setting on, the test result screen still shows every test of a visit at once. Labs that enter and print results one department at a time need to see a single test group, save it on its own and move to the next, and to print just that group.

Right now OpenVisit loads the whole visit into the grid, the help label sits under it, and saving writes every line and completes tests across the whole visit. Nothing about the visit's test groups reaches this screen. I want OpenVisit to check the setting first and, when it is off, take the existing path through a loadVisit that accepts LoadOptions. When it is on, it gets the groups from VisitGroups, which returns them in GroupSNo order, fills a left-to-right QListWidget in place of the help label, and opens the first group. I'd hold the groups in m_groups and the current index in m_group. OpenGroup is public so callers and tests can move between groups by index. A visit whose tests have no group returns false after a Refresh. A DB failure goes through LoadFailedWith. The list's currentRowChanged handler must skip the row that is already open, and OpenGroup blocks the list's signals while it sets the row, so opening a group doesn't fire itself again.

I also need a saveGroup that saves only the lines of the open group. The Print Group hook calls it before printReport. I'd show that hook only when the setting is on and printReport is provided. The test should pin down that the first group's prompt names the group, that saving it keeps that group's rows and then opens the next group, and that the last group asks the normal visit save question while earlier rows survive.